Every request runs two cookie upkeep steps, setting the device cookie "t" and clearing expired cookies, and each one parses and checks the service's base URL again even though that text rarely changes. The parsed result should be reused while the configured base URL stays the same, without changing which cookies get set or cleared.

Right now setTokenCookie and clearCookieExpired each call usableUrl(apiBaseUrl(), &url) and return early if it fails. Both run per request, so the same base URL text is parsed and checked twice per request. Parsing it once at construction won't work, because apiBaseUrl() is read fresh each time and may return different text over the object's life. So I'll cache keyed on that text. A const helper stores the last text, the parsed QUrl and the usable flag in mutable members, and reparses only when the text differs.

For edge cases, the first call must always parse. I'll treat a null stored text as "never computed" and store an empty string when apiBaseUrl() returns null, so that state can't repeat. I reset the cached QUrl before parsing, so a failed parse doesn't leave an old URL behind. The header needs QUrl and the new private members. Tests should pin down that repeated calls give the same result, that changing the base URL text triggers a reparse, that an unusable URL still makes both steps return early, and that switching back to a good URL works again.